When a program stops at a halt, the editor marks that line exactly like a mistake in the program, and the message is one unwrapped line that can run past the editor's edge. A halt should look different from an error, and the message shown under the line should wrap to fit the editor.

Right now the header offers mark_error, with markers for the error and its line and for drawing, and clear_error_mark. So reportRunResult sends every RUN_ERROR with a line through mark_error, even when bridge_->HaltFlag says the program was halted. I'll add MARK_HALT and MARK_HALT_LINE as 4 and 5 after the drawing markers, so the existing values keep their numbers. mark_halt will take the same arguments as mark_error. clear_error_mark will clear either kind of mark, so callers don't need to know which one is showing. The dialog side splits the same way: message becomes a warning and note only tells.

For wrapping I'll expose wrap_words, so it can be tested without a widget. It breaks at spaces where it can and cuts only words longer than the width, so "abcdefghij xy" at 4 gives abcd, efgh, ij, xy. Newlines already in the text stay, and "syntax error in line 3" at 12 splits after "error". The annotation needs wrapping again whenever the editor's width changes, and that still needs a look in the implementation.